A fleet's coincident peak has to read every call again on each run, even for days whose results are already kept, because the kept results hold only day totals and not the calls' time spans. A second run should be able to work out the coincident peak from the kept data, without going back to the call source.

Today the kept-results store (KeptResults) holds one DayResult per key and day in DayResults, with blank days written as a single byte. A fleet's coincident peak needs each call's span, and the day result does not carry spans. So any run that wants the peak must scan the source again, and the kept days do nothing for it. I will keep the spans beside the result, under the same KeptKey and day, in a separate DaySpans table. A separate table fits because only a fleet reads spans. Putting them inside the result blob would make every ordinary report load bytes it never uses. The class needs three new operations: one to write a day's spans, one to list the days of a range whose spans are kept, and one to read a range's spans in day order through a callback.

The new table means raising kSchemaVersion from 3 to 4. The rebuild path has to drop DaySpans along with the other tables, and the layout check has to look at DaySpans as well. When keep() purges days of an outdated source version or counting rules, it must purge their spans too, so no stale spans survive. Pruning of gone backups and old days probably needs the same treatment, and I still need to check that. The caller in runRange will ask for spans through a new RangeRequest flag. A day kept without spans gets counted again. Spans of days that are counted but not kept are returned in the outcome instead. Tests should cover several cases: keepSpans followed by readSpans returns the same bytes in day order; daysWithSpans reports only the days that have spans; a rule or version change clears the spans; and a version-3 file is rebuilt.